The journey test that deletes part of a folder path through the path edit's context menu is unreliable. It opens the menu with a right click over the edit, and on a desktop where focus follows the pointer the menu can close before "Löschen" is clicked, so the test fails for reasons unrelated to the programme. The test should pass reliably and still check that deleting the selected part keeps the rest of the path.

Right now the test selects the last five characters of the path, registers a handler for the "Löschen" menu entry with OnMenu, and right-clicks the edit at x=30. The menu then opens under the resting pointer. A popup under the pointer takes the pointer away from the main window. With a window manager whose focus follows the pointer, focus can leave the programme and the menu can shut before its entry is clicked. After that, WaitForDialogsHandled or the text check fails. I think that explains the flakiness, and it has nothing to do with what the test checks.

My fix is to move the pointer just left of the edit, to (-8, half height) mapped to global coordinates, and open the menu with the context-menu key through Key("Menu"). Focus is still in the edit from the selection, so the key opens the same menu, but not under the pointer. I could have kept the right click and moved the pointer afterwards, but the menu would already be open under it by then. I'll add a comment explaining why the pointer is put aside. The header comment should also stop saying the right button is clicked over the edit. The assertions stay as they are: the menu is handled, and the edit ends up showing the path minus its last five characters. I still need to confirm that Key accepts "Menu" as a key name.